The bitmap and device-independent-bitmap support (TBitmap, MemoryDib, DibFormat, RGBQuad, the memory stream) lives under a "platform/vcl" location in a vcl namespace, which makes it look like a borrowed UI-framework shim when it is really the project's own core imaging layer. That code now lives in "core" under the core namespace. The libpng parity test, the bitmap import tests and the encoder benchmark still point at the old headers and names, so they no longer build. They need to compile against the relocated code and keep checking exactly what they checked before.

This parity test builds a bottom-up 24-bit MemoryDib from an RgbImage. It copies each row with red and blue swapped into BGR order, wraps the DIB in a TBitmap, assigns that to a fresh TPNGObject and saves it. It then compares the decoded image data against libpng byte for byte, both on the synthetic cases and on a screenshot corpus. It reaches the bitmap types through "platform/vcl/graphics.h", "platform/vcl/memory_dib.h" and the vcl namespace. Those headers and that namespace are gone, and the sibling tests and benchmark are being moved onto "core/..." and core:: in the same way.

The fix here is mechanical. I point the two includes at "core/graphics.h" and "core/memory_dib.h", and I change vcl::MemoryDib, vcl::DibFormat and vcl::TBitmap to their core equivalents. The DibFormat aggregate keeps the same field order: width, height, bitCount, three masks, colour table. So the brace initialiser stays as it is, with the masks left at zero. I'm not adding a namespace alias or a `using namespace vcl` compatibility shim. Keeping the old name around would hide the move and let new code keep drifting toward a namespace that no longer means anything.

While I'm here I'm also renaming the k-prefixed constant kSyntheticCases to SyntheticCases. The other test is doing the same with kWidth, kHeight and kDibCases, so the naming stays consistent across the suite. The INSTANTIATE_TEST_SUITE_P call that feeds ValuesIn has to follow the rename. The test names come from each case's name field, so the Gradient, Noise and Flat instances keep their names.

No behaviour should change. The real check is that everything compiles and the parity tests still pass against libpng unchanged: the synthetic cases, the screenshot corpus, and the bitmap import and benchmark code. Anything else that still includes "platform/vcl" or says vcl:: probably needs the same edit, and a project-wide search should confirm nothing is left behind.